The header that declares MapEnum does not build with clang 14, which the fuzz build uses, because it relies on std::source_location and that compiler does not provide it. We still want a refused mapping to throw an error that points at the caller's function, file and line, not at the header, in both directions of the table lookup. The fuzz build needs to compile this header again without losing that location detail. Add a test that pins the reported location to the call site.

Today both MapEnum overloads take a const std::source_location& whose default is std::source_location::current(). When no table row matches, they pass that location to detail::ThrowUnmapped. ThrowUnmapped takes the function name, file name and line out of it and hands them to common::detail::ThrowRuntimeError. The only reason the header needs <source_location> is to capture where the call happens. Clang 14 lacks std::source_location, so the header fails to build for the fuzz target.

The compiler builtins __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE() behave the same way when used as default arguments: they are evaluated at the call site. Clang 14 supports them, and so does GCC. So I will replace the one location parameter with three defaulted parameters: function, file and line. To keep ThrowUnmapped's signature tidy, I will bundle the three into a small detail::CallSite aggregate and build it with braces at the throw point. The line is already an int, so the static_cast goes away. I could have added a preprocessor switch that picks std::source_location where it exists, but that leaves two code paths to keep correct. The builtins work everywhere we build. Callers that pass only the table, the value and the text do not change. I should still check that no caller passes a source_location explicitly.

The test should call each direction and catch the runtime_error. It should read boost::throw_line, throw_file and throw_function, and check that the line equals the call's line and the file is the test file. The function must not be "MapEnum", which proves the defaults were taken at the call site rather than inside the header.